The editor's snapshot of the engine is read while the audio thread may be changing presets and part settings under it. Each value is read whole, so nothing is torn, but settings that one edit changes together can appear out of step for a refresh. Other readers of the settings face the same race. I want the editor to show the part and engine settings exactly as the audio thread has them between two blocks, never half-way through a change, without making drawing wait on a load. The helpers that build the instrument and sample text lines should work from that consistent view.

At present takeSnapshot tries the loading lock without waiting. If it gets the lock, it reads straight from the live Engine. Scalar fields go through glance, which is a relaxed load. The selected part record is copied by glancePart, which loads the record one 32-bit word at a time with relaxed atomics. The comment on glancePart states the limit: no word is torn, but settings changed by the same message may be seen one before the other for a tick. The loading lock only keeps loads out. It does not stop the audio thread, which still applies editor changes to parts and settings while the snapshot is being read. So the picture can mix old and new values. partInstrumentText and sampleInfoLine read the live engine the same way, and sampleInfoLine glances p.lastNote.

What I want is one coherent copy made at a point where no block is in the middle of a change. The engine header is being split. The plain data, meaning the settings, the part records, midiChannel, sampleMemoryBytes, HQResampling and the host flags, moves into a base struct, EngineSettings. The voices, instruments, atomics and counters stay on Engine. Engine also gains copySettings, through which the audio thread fills an EngineSettings between two blocks. takeSnapshot keeps its tryLockLoading and unlockLoading on the live engine. Everything it reads, though, comes from that copy. Once the copy is private, the glance calls and glancePart have no purpose. Plain member reads and a plain Part assignment do the job, and glancePart and its type_traits include can go.

I could make glance cover more fields, or group related settings behind their own atomics. Neither gives consistency across fields, and both would spread through every place that writes the settings. A whole copy handed over between blocks needs nothing more from the readers. The bank writer needs the same fix, so it also writes from a copy, and saveMulti now makes its path edits through handover.change.

EngineSettings is large, since it holds kPartRecords parts. I keep the copy behind a thread_local unique_ptr, allocated once and reused on each refresh. That keeps it off the stack, and the draw path does not allocate every time. The copy still holds pointers, such as the preset a part points at through its instrument. Those pointers are only safe to follow because the loading lock is held for the whole function, so instruments cannot be replaced or freed meanwhile. I will say so in a comment. The lock has to be released on the live engine, not on the copy. For this reason I rename the parameter to live and bind the name engine to the copy, which leaves the body of the function almost unchanged.

partInstrumentText and sampleInfoLine change to take const EngineSettings&, and their declarations in the snapshot header change to match. That header now forward-declares EngineSettings. Any other callers that pass an Engine still compile, because Engine derives from EngineSettings, but each of them probably deserves a look for the same race. I also need to check what copySettings does when no block is running, for example while the engine is suspended or not yet started. Otherwise takeSnapshot could hang or come back stale.

A test should change two part settings in one handover change and check that no snapshot ever shows only one of them. It should also check that takeSnapshot still returns false when the loading lock is held elsewhere. Finally, it should check that the instrument text and the sample line, including the lastNote fallback to the first zone's root key, come out the same as before.